The "report erros" command prints the mistakes that stop a sample installation's export: a header from the client record, then the log's records. Its spreadsheet output, via `--xlsx`, should carry the same content. It should start with the header lines (client, address, CGC, fiscal year, reference, title), then a title row, then one row per record in the same order as the printed report. SEQ must be a real number, not text. That way a user who opens the spreadsheet sees exactly what the printed report shows and can sort or filter it.

Today `relatorioErros` builds its rows inside the report itself. It sorts the errors with `ordenarErros` and turns each one into a `Record` through a local `registro` helper, which maps SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO to plain values. The header lives only as a page band made by `cabecalhoDaPagina`. A spreadsheet writer has nothing computed to read from. It would have to redo the ordering and guess the column types, and SEQ would come out as text.

My plan is to compute the report's table once and have both outputs read it. `tabelaErros` takes the header and the errors. It fills the header lines (client, address, CGC, "Exercício: " plus the year, "Referência: " plus the reference, and the title). It declares one column per field in `kCampos`, with SEQ as `TipoColuna::Inteiro` and the rest as text. It adds one row per sorted error, grouped by tipo. `relatorioErros` gets an overload that takes that table and fills the section with `registrosDaTabela`. The old signature just forwards to it, so existing callers keep working. The sagres lists are probably moving the same way, with `problemas` and `cheques` taking a `Tabela`. I prefer this to having the xlsx writer walk the `Report`'s records. Those records carry neither column types nor the header as data, and the order would stay defined in only one output's code.

There are a few details to get right. The order must come from `ordenarErros` alone, so the printed page and the sheet cannot drift apart. The header values must be composed the same way the page band shows them. The CLI's `--xlsx` path for "erros" probably needs a look, to confirm it writes from this table rather than from something else.

The test runs on the shared sample. It copies the example log into the program folder, runs `report erros --month 02 --xlsx`, and reads the cells back with the `celulasXlsx` helper. A1 should hold the client and A5 should read "Referência: 02 - Fevereiro". I won't hard-code where the title row lands. Instead I'll scan column E in the first rows for "ERRO", since the ERRO column sits fifth. Below that row, I'll check three records in order: the two DOTAÇÃO ones with SEQ 3 ("ELEMENTO DE DESPESA INVÁLIDO", then "FONTE DE RECURSO NÃO RELACIONADA"), then ORÇAMENTO with SEQ 1 ("LEI DO ORÇAMENTO NÃO INFORMADA"). Column A must be flagged numeric and hold the SEQ value, column C the tipo, and column E the message.

Finally, the test should confirm that no fourth row follows, which pins down that nothing gets duplicated or appended. The row checks above it, not that one, catch a wrong order and SEQ being written as a string.